The progress test's Stop/Close press fires as soon as 100 items are found, so the dialog closes almost at once. There is no chance to screenshot it mid-walk, e.g. to check the widened labels and Stop button. We need an opt-in way to keep the walk running longer first, with normal runs unchanged.

Right now PressLater runs on a 50 ms timer. Once g_progress is set and ScanCounters.Found reaches 100, it kills the timer and posts WM_CLOSE or presses Stop. With EndlessTree feeding results, that happens within moments, so the modal ProgressForm is barely visible. The other idea the code suggests, raising the found threshold, would tie the wait to enumeration speed rather than wall time, and it would also change what the test checks. A simple time gate is better. I'll add a deadline, g_pressAfter, computed from GetTickCount() plus an optional ZELT_HOLD_MS environment value. PressLater then returns early until that time has passed.

When the variable is unset, the offset is 0, so the existing conditions behave exactly as before. A non-numeric value makes atoi return 0, which is harmless. I set the deadline right before SetTimer so the hold is measured from when the dialog opens. GetTickCount wraparound during a run is unlikely enough to ignore. The test's assertions stay the same: it still verifies stop/close keeps what was found.